The erase window does the whole card take-back itself: it checks the number against the database, drives the card reader, updates the master row, writes the journal row and logs the result, all through window code and global settings. None of that can be reused or tested without the window. Move the erase operation out of the window, as was done for blacklisting, so the window only collects input and shows results. The operator must see exactly the same behaviour: same messages, same refusals before a card is asked for, same log rows, same message timeouts.

Today `EraseWindow::EraseCard` does much more than run a screen. After its own input checks (empty number, field validation, already erased), it counts the `Tolva` rows for the number. When none match it shows "資料庫內無此卡號" and writes a refused row to the application log. Otherwise it builds a `CardOperation` with `requireRecord` off and `acceptUnreadable` on. The operation's check is the static `checkCard`, which lets an unreadable (demagnetised) card through and otherwise compares the stripe's number case-insensitively. Its row step is the static `eraseRows`, which sets the status to erased with the reason as remark, inserts a zero-amount journal row stamped with `gStoreID`, `gWorkstation` and `gUserID`, and asks for a wiped image. The window also shapes the failure log text so it always carries the card number.

The problem is where this lives. The database rules, the journal fields and the log wording all sit in a widget class and read globals. So the erase cannot be driven from anywhere else, and testing it means building the window. The blacklist window is getting the same treatment: its writes move into an operation function that takes an `OperationContext` holding db, store, workstation and operator. Erase should follow that pattern rather than invent another.

I'll add a free `EraseCard(const OperationContext&, cardNo, reason)` in an operations unit that returns a `CardOutcome`. It will own the existence check, the card check, the rows, the success and failure log texts, and the refused log. The window then calls `::EraseCard(OperationContext::Current(), …)`; the qualifier is needed because the member function has the same name. `checkCard` and `eraseRows` leave the header, along with its `CardOperation` include. The window keeps `alreadyErased` and `reason()`, because they read its own list and radio buttons. The refused log rows the window still writes go through a small `LogEraseRefused`, as blacklisting does with `LogBlacklistRefused`.

The window must still tell apart cases it used to see directly. An unknown number was shown with `ShowMsg(msg)` at the default timeout. A row failure used a 3-second box, and card failures used 10. A cancel showed no box at all. `CardOutcome` already carries `cancelled`, so I'll add `refused` for a turn-down before a card is requested and `rowsFailed` for a database refusal of the rows. The window then picks the same box as before, and it shows `out.message` in the status line in every failure case, as it does now.

Edge cases to keep intact: a demagnetised card is still erased. A mismatched card gives "卡號不符，卡片上的卡號：" with the number read from the stripe. The failure log appends "，卡號：" plus the number only when the message lacks it. The update matching no row still yields "資料庫內無此卡號" and counts as a row failure. On success the window still inserts the row under the heading, centred, and shows "已清除，卡號：". I need to confirm that `CardOutcome::Of` fills `cancelled` the way `op.cancelled()` did. I also need to check that the operation takes the connection and ids from the context, not from globals, and probably move the update to bound parameters while I'm there.

Tests against the free function should cover four cases. An unknown number returns refused with no card prompt and one refused log row. A card whose stripe names another number fails with the mismatch text. A forced update or journal failure sets rowsFailed and leaves nothing committed. A success journals an erase row with zero amount and points, sets the status and reason, and hands back a wiped image.